The sunrise list test confirms that the picture changes between March and September, but not which parts change. The feature names should stay put while the aqua sunrise and white sunset times move with the date. A regression in either column would slip through.

Right now SunriseListFollowsTheSelectedDayAndPlace grabs the view for March and for September. It only asserts that the two images differ, and that September matches a freshly opened view at 2027-09-15 21h. Any difference anywhere passes, so a stale time column or a wrongly repainted name column would go unnoticed. I want to check the well of TFeatures column by column. Names are drawn in PanelText, sunrises in Aqua and sunsets in white. Between the two dates the names should be identical and both time columns should change.

I'll use the shared CompareColumns helper from painted_columns.h rather than hand-rolled pixel scans. The terminator view test uses the same helper with the same three colours, which keeps both tests consistent. I'll inset the well rectangle by one pixel so its border isn't counted as any column. The test also needs look.h for PanelText and Aqua.